When a MsgBox call is rewritten, the source text is fetched again for the rewrite instead of using the text the reader actually parsed. The rewrite should work on exactly the text that was read, without rebuilding it, so the call's place and the text always match.

At present, readCall passes the result of codeOf(from, end) straight into readMsgBox as a temporary. It builds it again if it retries from statement. Then it builds it once more to hand to writeAnew. writeAnew slices that string using place.before and place.after from the read call. This only works if the rebuilt text is identical to what was parsed, and I can't see that guaranteed here. If VbReadResult or VbCall keep views into the text they read, which is worth a look, the temporary is also gone by the time read.call() is used.

I'll keep the text in a local QString named code. I'll reassign it only when from moves to statement, and pass that same string to writeAnew. This also saves the repeated codeOf work. I'll make region const in writeAnew while I'm there, since it is never reassigned. A test should rewrite a call where the first read fails at a line before statement and the retry succeeds. It should check that the replaced lines start at the right place and that the text around the call is kept.